The "store prints" action in the lookalike tools does nothing when it is triggered. It should save the computed fingerprints into the open catalog as a normal undoable edit, so users keep their fingerprint work instead of losing it.

Right now `LookalikeActions::StorePrints()` has an empty body. The menu entry is wired up, but clicking it has no effect on the catalog, even though `prints_` already holds the fingerprints that were computed. I want it to follow the same path as the other catalog-changing actions. First it bails out when `store_prints_` is disabled or `ChangeAllowed(context_)` refuses. Then it shows a `WaitCursor` and runs the edit inside `RunGuarded`, so catalog errors get reported the usual way instead of escaping.

The actual change goes through `document.ApplyChange` with a new catalog built by a `StoreFingerprints(document.Current(), prints_)` helper and tagged with a `StoreFingerprintsEdit()` descriptor. That keeps it undoable and marks the document changed. I don't mutate the document in place. The helper probably lives in the catalog merge code and needs its own implementation and header, so I include `catalog/catalog_merge.h` here.

A test should pin down three things. The stored catalog contains the prints. Undo restores the previous state. Nothing happens while the action is disabled.